The offline readout in "Daten Offline lesen" still handles the disk and the serial line worse than the other readouts. With the disk short of room, it asks the controller for records the file cannot hold. When the file refuses a record, that record is lost. When one reply goes missing, the whole readout ends. It should behave like the others. It should read only as many records as fit and tell the operator how many wait in the controller and why. It should keep a refused record for the next readout, and ask once more for a record whose reply was lost.

Today the offline readout loops over the announced count and sends one "G" per record. It writes each one to the plant's data file and shows it in the table. If a write fails, as with /dev/full, the loop ends with "Daten wurden nicht korrekt gespeichert!!\nBitte Speichermedium überprüfen !!" and an empty status. The data file test states the cost of this. After a refused write the count stays increased, so the record fetched from the controller is gone. The readout never checks the disk's room before it asks, and one unanswered "G" ends the run like any timeout.

The storage sweep and the data file now work differently. They size the readout by the free room at the real line length. They keep a refused record in a list that persists, and write it first when the disk takes lines again, numbered on. The offline window should use that same machinery rather than its own write-and-give-up path. Two rules for one controller memory would leave records either duplicated or dropped, depending on which window did the reading.

For the full-disk case, the table still shows the first record and the loop still ends. The message keeps its old opening and adds a line saying the record is held in memory ("im Speicher gehalten"), so the operator knows nothing was lost. The kept count for plant 1 is one. A second readout in that state must not ask the controller for anything. While the kept record cannot be written, fetching more would only pile up records in memory that belong in the controller. So that run returns 0, no frame goes to plant 1, and the flow holds only the opening step.

For partial room I want a test that does not depend on a real filesystem. The data file should offer a way to override the room query, so the test can allow the reserve plus two line lengths plus a little slack. With five records in the simulator, the readout returns 2 and sends "rGG". The count cell still shows 5, because the operator should see what the controller holds. The flow ends with "Gespeichert", since what was read did get stored. Its message starts "Nur 2 von 5 Datensätzen haben Platz; 3 bleiben in der Steuerung". The simulator keeps three records, and the file has its nine header lines plus two.

The retry case builds on the same run. I clear the room override and shorten TimeoutLang to 300 to keep the test fast. Then I mute the simulator for exactly the second "G" it receives. The readout should get the remaining three records with four "G" commands, one repeat and no more, and report no error. The file's record numbers must then run 1 to 5 without a gap or a double. That checks the retry does not skip or duplicate a record, and that numbering carries on from the first run.

Edge cases to watch. A retry must happen only once per record; a second silence is still a timeout and must end as before. Room must be computed before the first "G", not discovered by a failed write. The progress sequence in the partial case should stay {2, 0, 0, -1}, so the bar is sized to what is actually read. Moving the UAnlagenTabs include beside the other project includes is only tidying.